The main window forgets everything between runs: it always opens at the same size, and column widths and sort order are lost. When the filter hides the selected device, Home, Administration, Save and Print still act on that unseen device. Export and Save finish without telling the user what they did. The grid also keeps an empty filler column at the right. I want the window and column layout to come back on the next run, and actions to touch only a device whose row is visibly selected. Export and Save should report their outcome briefly in the status bar, and the last real column should fill the leftover width.

Today the main window hands almost everything about the list to the grid object. The grid owns the export, so it needs the prompts passed to its constructor. It also keeps a filler column sized by hand through `FitLastColumn`, which the window re-exposes and which reacts to section resizes and the horizontal scroll bar. The device actions call `SelectedDevice()` directly, so they still run when the filter or a fresh scan has hidden that row. The window is resized to a fixed 640×400 at start-up and saves nothing when it closes. `SaveClick` and `ExportClick` give the user no result in the window itself.

I am splitting the export into its own `DeviceListExport`, built with the device list and the prompts, so the grid no longer needs prompts. Its `Run` takes `grid_->ShownDevices()`, which ties the export to what the user actually sees. The filler column goes away, and the header's stretch-last-section does the same job. That removes `FitLastColumn` and its signal wiring instead of keeping a hand-rolled width sync alive. For the actions, I add `ActedOn()`, which returns the selected index only while `grid_->SelectionShown()` is true and -1 otherwise. The rule belongs in the window because every action goes through it, and `UpdateActions` should use the same rule so entry states match what the actions would do. `webPages_->Open`, `labels_->Print` and `files_->Save` then receive -1 for a hidden selection; I still need to check each one treats that as "nothing" rather than an index. `Save` and the export now return a text, and `Report` shows it in the status bar for ten seconds. An empty text shows nothing, so a cancelled dialog stays quiet.

Layout restore reads the "Window" group's Geometry and Columns values as base64. I keep `resize(640, 400)` first, so a missing or unreadable value simply leaves the old default in place. Saving happens in the destructor. The selection now survives a scan, so I connect the scan controller's `Finished` signal to the grid's `ScanFinished`. The filter bar's note goes into the status bar as a permanent widget. The old `ActionInputs::Listing` member becomes a plain `scanned_` flag. The scan-state handling in `UpdateActions` and the places that set the flag probably need adjusting to match, which still needs a look.

Tests should pin down these behaviours:
- `ActedOn()` is -1 when the filter hides the selected row and returns the index again once it is visible.
- Export writes only the shown rows.
- A non-empty report appears in the status bar, and an empty one leaves it unchanged.
- Geometry and column state round-trip through the settings store.
- With no stored values, the window opens at 640×400.